The printer's state during a download (online, already in download mode, no answer) is held as a bare int. The values 0, 1 and 2 are compared all over the download flow, so the meaning lives only in comments. The state should be named and type-checked, so that a wrong value or comparison cannot slip through unnoticed.

Today the run class keeps printerMode_ as an int, and a comment says 0 means online, 1 in download mode and 2 no answer. The standard-download struct carries its own printerMode int, whose comment lists only 0 and 1. Checks such as printerMode_ != 0 and printerMode_ == 1 are spread across the USU switching, line-speed steps, redetection, version checks and the switch to download mode. Nothing stops a stray value or a swapped number. I want a scoped enum in its own header, printer_mode.h, with Online, DownloadMode and NoAnswer. A scoped enum rather than named int constants means the compiler rejects any leftover integer comparison, so every use site has to be converted.

The raw value still comes back as a number from cmd_.queryPrinterMode(). I map it through a small printerModeOf function. What it does with values outside 0 to 2 needs deciding, probably treating them as NoAnswer. Both the member and the struct field change type, and every comparison in the other files moves to enum names. A test should pin printerModeOf's mapping, including unexpected values, and check that askPrinterMode returns the silent-printer code only for NoAnswer.